Dispatching window-procedure hooks allocates a heap snapshot of the hook chain on every call, even when only one or two hooks are installed. Activation now reaches hooks through the window's message path, so this dispatch runs more often. The usual case of a few hooks should allocate nothing, while newest-first order, tolerance of hooks added or removed mid-dispatch, and keeping a running procedure alive stay intact.

Today CallHooks walks the hook table newest first and copies each matching handle and shared procedure into a std::vector. It then re-checks each handle against the live table before calling it, so a hook that removes itself or another hook, or installs a new one, cannot break the walk. That snapshot is right, but the vector allocates whenever any hook of the kind exists. With form activation and deactivation now sent as WM_ACTIVATE so that call-window-procedure hooks can react (a pop-up closes when its form goes inactive), this path is probably hit far more often. I cannot reuse one shared or static buffer, because a hook can send a message that re-enters CallHooks and would overwrite the outer snapshot. So each call needs its own storage.

I will keep a fixed array of eight pairs on the stack and spill any further matches into a vector that stays empty in the common case. I will index across both by a single counter so the newest-first order and the liveness check do not change. Default-constructing eight empty shared_ptr pairs costs nothing on the heap. A test should install more than eight hooks of one kind and confirm they all run in newest-first order. It should also check that a hook removed during dispatch, in either the inline or the spilled part, is skipped. The pop-up close test covers the re-entrant activation case.